A company import currently returns only a two-state result: either every line was applied, or database.db was missing. A caller has no way to learn what the import actually did: how many lines it read, how many "!" lines added a new company, how many found and replaced an existing one, and how many "@" lines blanked a record. We want the import to hand back those counts along with the missing-database case. That lets the counts be shown to the user or checked, and lets the tests pin down behaviour beyond the resulting file.

Today ImportCompanies returns an enum with two values. Applied means every line was handled and the status text was written. DatabaseMissing means database.db was absent, the box was shown, nothing was applied and no status text was written. Failures to read or write are thrown as FileError, so the enum never carries them. The importer class's Run is void. Inside it, the spot where a line's target is found goes through ReplaceFound, and the spot where a new record is made adds the name to the index. Those are exactly the places where an added, replaced or blanked line is known, but nothing is tallied there.

I want to replace the enum with a small struct, CompanyImportReport. It keeps a databaseMissing flag in place of the DatabaseMissing value, and adds counts for lines, added, replaced and blanked. Growing the enum makes no sense, because the new information is numeric. A separate out-parameter would leave two things for callers to keep in step. The struct keeps one return value, and the "failure is a FileError" rule stays as it is. Run will own a report_ member and return it after Flush(true) on the success path. A failing run still throws, so a partial report is never returned as if complete. When a found line is replaced, it increments blanked for a blank line and replaced otherwise. A line that creates a record increments added. An "@" line for an unknown name increments nothing. The lines count should match what the status line counts. I still need to check where that count comes from and fill it in the same way, so the two cannot disagree.

The edge cases follow from the existing rules. A name added and then blanked in the same answer counts once as added and once as blanked. A later "!" for that name after the blanking counts as added again, because the blanked record is not found. Duplicates in the file touch only the first match, so that counts as one replace. Importing the same answer twice gives replaces on the second run rather than adds, since the records now exist. The early-return path for a missing database must return a report with databaseMissing set and all counts zero. The default member initialisers give that.

The header declares three overloads of ImportCompanies. All three change their return type, and so does the definition that forwards to the scan overload. Any caller that compared against CompanyImportResult::Applied or DatabaseMissing has to switch to reading databaseMissing. I still need to look through the application code for those uses, since only the tests are in front of me right now.

In this test file, the Import helper changes its return type. Every ASSERT_EQ against Applied becomes ASSERT_FALSE on databaseMissing, and the EXPECT_EQ under WriteLimit full(0) becomes EXPECT_FALSE. These tests are about file contents and crash-repair behaviour, not counts, so I leave their meaning alone.

The new counts are pinned down in the other import test file. Blanking one known name and one unknown name should give lines 2, blanked 1, and no adds or replaces. The sequence NEW, new, gone, @GONE, Gone should give three adds, one replace and one blank. That shows an add after a blanking is counted as an add and not as a replace.